Checking a large Sintegra file is slow. Every field of every record is checked one by one, and the same CNPJ is checked again on each item of a note. The check should run much faster and still report exactly the same problems as it does today.

Today `ConfereCampos` calls `campo` for every field in `CamposDoRegistro(tipo)`, even in the usual record where every digit field holds digits and every blank field holds blanks. `cnpjOuCpf` also builds a key and goes through `documentoValido` on every call, although the items of a note repeat that note's CNPJ. My plan is to build, once in the constructor, a byte mask per record type that marks digit and blank positions. Then one branch-free pass over `kLarguraSintegra` bytes decides whether any such field fails. Only a record that fails has its digit and blank fields checked individually. Fields of other kinds, except text, are still checked every time.

Text fields are then skipped outright. I still need to confirm that `campo` does nothing for them. The pass reads all 126 bytes, so callers must always hand over a full record. I also want to keep the last CNPJ found valid and return early when the next one matches. Only valid ones are kept, so invalid ones are still reported each time, and `Reinicia` must clear it between files. `UfValida` is probably unused, but callers need a look before I drop it. Tests should pin down that a stray non-digit or non-blank byte still produces the same problem, and that repeated CNPJs and a `Reinicia` between files behave correctly.